The picture reader does not handle large or broken inputs well. It refuses anything over 64 million pixels, although pictures up to 16384 a side should be accepted. Its file-size refusal always says "64 MiB", whatever the limit really is. A tiny file whose header claims a huge size goes on to the decoder, which may allocate a great deal before finding the file is short. Running out of memory should be reported as that, not as damage. Writing a banner should say why it failed, and a banner set should record which variants were found, taken or refused.

Today `kSourceLimits` allows 16384 a side but only 2^26 pixels in all, and files up to 64 MiB. `CheckSize` writes "more than 64 million in all" as fixed text. The file-size refusal is fixed text too. The test with limits of {16, 1000, 100} still expects "file larger than 64 MiB", although the limit there is 100 bytes. I want the side to be the only real limit: 16384 × 16384 pixels in all, and a file ceiling of 1 GiB, which is about what such a picture takes uncompressed. Both messages should print the limit actually in force. I will add a small formatter that gives whole GiB, MiB or KiB, or bytes when no unit divides evenly, so the 100-byte case reads "file larger than 100 bytes".

Raising the pixel limit makes a cheap attack much worse. A 33-byte PNG header claiming 16384×16384 passes every size check and sends the decoder off to allocate about a gigabyte. Before, that header was stopped by the pixel count. Now it has to be stopped by the file being too small. Each kind gets a floor on how many bytes so many pixels need, however well they compress. A JPEG spends at least a bit per 8×8 block. Deflate turns one byte into at most 1032 bytes of PNG rows, and each row also carries its filter byte. A GIF code has at least 3 bits and stands for at most 4096 pixels. BMP and TGA can legitimately leave pixels out, so they only get one byte per 16,384 pixels. The refusal is "truncated or damaged KIND (WxH pixels need at least X; the file has Y)". It reads as damage because that is what it is.

The expected numbers are checked by hand. The 16384² RGBA PNG needs 1040463 bytes and the file has 33. A JPEG claiming 16000×12000 needs 375000 bytes. The GIF needs 24 KiB, and the BMP of headers alone needs 16 KiB against its 54 bytes. For the JPEG I rewrite the SOF0/SOF2 frame size of the baseline fixture. Its file length depends on the fixture, so I match only the prefix up to "the file has ". The old "too many pixels" row goes, because 16384² is now within the limits.

Memory failure needs its own test. Probably some allocation failures inside the decoders, or in the JPEG widening or a sideways turn, currently come out as "truncated or damaged". The new test loops over fixtures of every kind: JPEG baseline and progressive, a plain and an interlaced PNG, GIF, plain and RLE BMP, and TGA. For each it uses `zeroAllocFailAfter` to fail the nth allocation, for n = 0, 1, 2 and so on, until decoding succeeds. Every failure must begin "not enough memory " and leave `p.pixels` null. It caps n at 5000 so a runaway fails, and it requires at least one allocation, so a fixture cannot slip through without being tested.

Other callers follow. `WriteBannerBmp` and `WriteBannerTga` take an `ImageError` so the command-line writer can explain a failed write. The banner-files test passes one in. In the variants test I also check, for each of variants 1 to 3, that the set records it as present when its file exists, good or broken. It must be recorded as taken only when it is a good picture. A broken one keeps its refusal text, "not a PNG, JPEG, GIF, BMP or TGA picture".

Nearby, `TellVariants` no longer works out `lacking` and `atFault` itself. Whatever used those probably needs a look, so the same story can come from the recorded present, taken and refused state instead.